The Import command in the page list does nothing today, because the main frame reports it as unavailable. Users want to bring pages in from their browser bookmarks and favorites without re-entering each address. Each chosen link should become a page that is based on the default page, and the last page added should be selected.

Right now CTallyhawkView can add a page only through AppendPage. That function calls doc.GetPageList().Add(page) and then, inline, sets the document's modified flag, resets the item count, refreshes the list, and presumably selects the new row. An import adds many pages, and each one is built from a link by a helper that inserts into the page list itself and returns the index. So the bookkeeping that runs after the insert must be separated from the insert. I'll move it into a private ShowAddedPage(index). AppendPage then becomes a one-liner that calls it, and the new public Import(defaultPage) calls it once per link that ChooseLinks returns. Because ShowAddedPage is applied to each index in turn, the last link ends up selected without any extra code.

A canceled dialog returns no links, so nothing is touched and the modified flag stays as it was. Elsewhere, the main frame has to allow ID_PAGE_IMPORT and route it to view->Import(front.defaultPage). A test should check that N chosen links add N pages in dialog order, that the last one is selected and the document is marked modified, and that cancel leaves the list and the flag unchanged.